The user management dialog builds its whole control tree in its constructor: menu, provider panel, patient panels, buttons and background image. It also sets edit lengths and colours. The dialog is created at startup even though many runs never open user management, so every launch pays for widgets nobody looks at. The dialog should build its contents only when it is first shown or when something first needs its controls. Hooks the data module calls before that point should be harmless, and the built controls must still pick up the active language.

Right now the TFrmUserMan constructor calls NewBackground, BuildMenu, BuildProviderPanel, BuildPatientPanels, BuildButtons, ConnectEditHandlers, InitControls, SetEditMaxLengths and SetEditColors. It also loads the background file, registers itself with DM via SetUserManagerHooks, then calls FormResize. Since the form is probably created whether or not it is used, all of that work is wasted on most runs. I'll move the building into a BuildContents method, guarded by a built_ flag through a public EnsureBuilt, and override setVisible so showing the dialog triggers it. The constructor keeps the cheap state (edit mode, flags, centring, hook registration, the FrmUserMan global) so DM can still reach the object early.

The hard part is every path that touches a control member, because those stay null until the build. I see two kinds. Hooks DM may call early, namely ShowPatientInfo and FillGenderCombo, should just return when not built, since the build's own InitControls probably fills and shows that state anyway. Those are the header comment's claims, and I still need to confirm them. Handlers and operations such as ResetView, ConfirmSaveChanges, SaveProvider, CheckValidate and the button clicks should call EnsureBuilt first, because a caller expects them to act. FormResize has to bail out when not built, because a resize event can arrive before the controls exist. A language may already be applied before the first show, so BuildContents ends by calling TranslateWidget with DM->LanMan on itself. Otherwise the new widgets would stay untranslated. I'll need a look at how other windows use TranslateWidget.

The existing fixture inspects controls without showing the window, so it must call EnsureBuilt after constructing userMan. Tests should check three things: a fresh dialog reports Built() false and has null controls; showing it builds it exactly once; and calling ShowPatientInfo or FillGenderCombo before the build does not crash.